Today the vellumar tool lets me edit settings through the panel and work with scenes only from the command line. I want a `vellumar studio` subcommand that opens the panel and a scene together in a browser page. It should take an optional scene file (none means an empty scene), a port on 127.0.0.1 (default: any free port), a way to print the address without opening a browser, and a root folder for the page's file browser. It should also accept the usual preset and up-axis options.

The main function builds a CLI11 app with subcommands such as panel, bake and remove. It checks which one was parsed and hands off to a run_*_command function. The panel subcommand covers settings alone, and nothing pairs those settings with a loaded scene in one view. I follow the same pattern as the other subcommands. A StudioCommand struct holds the parsed values, and run_studio_command receives it and does the work; the new header studio_command.h probably declares both. The struct carries a pointer to a local SettingOptions, and add_preset_option registers the preset flag on the studio subcommand as it does for the others. add_up_option fills studio.up the same way unwrap does.

For the edge cases, the scene positional is optional, and an empty value has to mean an empty scene. The port is limited to the range 0 to 65535, and 0 (probably also the default) means take a free port. The --root default is the current folder. The dispatch check goes after the panel branch and before remove, and the branches return early, so only one runs. Tests should check that studio parses each option and that a port above 65535 is rejected. They should also check that --no-open prints the address without launching a browser.